The maintenance benchmark runs export, compact and backup back to back in one process, several times each, and prints only a median and a fastest time per operation. Its figures cannot be set against reference runs taken at the same moment, so load elsewhere on the machine skews one side. Repeated compacts and backups also start from whatever the previous run left behind. I want each operation timed on its own, from a fresh database open, with the raw milliseconds printed, so that a driver script can alternate samples with the references and summarise them itself.

Today the tool takes a program folder and an optional run count, with a floor of 3 and a default of 7. It opens the contact database once, then loops over the three operations. Each gets one untimed run so that the files are in the page cache, then the given number of timed runs. It sorts the times and prints the operation name, the median and the fastest, to one decimal. All of this happens inside one process and one open database. A compact leaves the new file open. So every compact after the first works on a file that was just compacted, and the backups that follow copy that file. I suspect most timed runs measure a warmer and tidier state than a real pipora session would meet. Worse, the summary is fixed inside the binary. A driver cannot interleave these samples with reference runs, and it cannot apply its own statistics.

I mean to turn the tool into a single-sample probe. It takes exactly the program folder and an operation name, one of export, compact or backup. It opens and checks the database as it does now, before the clock starts, because a running pipora has it open already. Then it times one call to the chosen Maintenance function and prints the milliseconds to three decimals. Repetition, warm-up and the median move out to bench/maintenance.sh. That script calls the probe once per sample, taking turns with the references, so that a busy machine weighs on both alike. I could keep the loop and add an operation argument instead. But a loop still reuses the process and its open handle across samples, and the in-process warm-up would still hide first-run cost in a way the driver cannot control. The card and refill probes are moving the same way: they now print every timed sample instead of a median and a minimum. Printing one raw number here fits that.

For the edge cases, anything other than exactly two arguments prints the new usage line and exits with 2. An unrecognised operation name also exits with 2, with a message naming it, before anything is timed. The completion check stays as it is. Exactly one message must have been shown, and it must not contain できませんでした. Otherwise the tool prints "failed" with the messages and exits with 1. Since there is only one run now, the shown list no longer needs clearing between runs. An open that does not give Opened still exits with 1. The database is closed before a normal exit.

The includes for algorithm and vector go away, because nothing sorts or collects any more. The header comment has to describe the new usage and output, and say where the clock runs. Someone still needs to check that the script and any docs that call the old form with three operations per run are brought up to date. The old multi-line name-median-fastest output is gone, so anything that parses it will break.

A test should pin down the contract. Each operation name, on a valid folder, gives exit code 0 and a single line holding one number with three decimals. A wrong argument count or an unknown name gives exit code 2. A failing operation gives exit code 1 and a "failed" line on stderr.